The alarm program keeps waking up several times a second, even while it sits hidden in the notification area. That wastes power on an idle machine. The hidden program should stay quiet, yet still ring at exactly the alarm's second, including after the system clock is changed.

Today TimerAlarm polls every 400 ms, and TimerAlarm_Timer compares txtTime(0) against lblTime's caption. TimerTime also ticks every second whether or not the window is visible. Together they keep the process busy around the clock. I am making TimerTime run only while the window is shown and giving TimerAlarm no period. The comparison then happens when the alarm text or the label changes, and TimerAlarm is aimed at the alarm's second by AimAlarm in the new wake code. I chose this over a slower poll because a slower poll would either miss the second or still wake often.

When the aimed timer fires, the label may be stale. If the clock timer is live, I call TimerTime_Timer to freshen it and return, relying on that tick to compare; I should confirm that it does. Otherwise I compare directly, in a split-out CompareAlarm that keeps the empty-text guard. Form_TimeChanged also has to re-aim, because a clock jump invalidates the aim. Editing the text needs txtTime_Change to clear RungAlarm. Tests should check that a hidden window rings on time, that a clock change re-aims the timer, and that an empty alarm never rings.